Gaps in the image always come out as zero words. That is wrong for ROMs whose unprogrammed cells read as something else: a PIC16's erased flash reads 0x3FFF. I want to be able to say which word fills every address the HEX file gives nothing for, as hex or decimal, with 0 staying the default. A value that does not fit the data width must be refused with a clear message and the usage. The help and usage text should describe it. The help should also list every Intel HEX extension the input name may now end in.

Today the only numeric option besides the widths is --base. baseAddressOption accepts 0x or 0X followed by 1 to 8 hex digits, or 1 to 10 decimal digits. It accumulates the value in a uint64_t and rejects anything above UINT32_MAX. A fill word needs the same two notations, but its ceiling is not fixed: it depends on --data-width, and it can go up to 64 bits. Accumulating in 64 bits and checking afterwards no longer works there, because 20 decimal digits can wrap a uint64_t before the check ever runs.

So I'll turn the parser into a general numberOption. It takes the maximum hex digit count, the maximum decimal digit count and the largest value allowed. Before each multiply-and-add it tests value against (largest - digit) / radix, so it refuses a number instead of letting it wrap past 64 bits, as long as no digit is greater than largest. --base calls it with 8, 10 and UINT32_MAX and narrows the result to uint32_t. That keeps its digit limits, its ceiling and its refusal text as they are. I prefer this to a second near-copy of the parser, which the existing function would invite.

The fill word cannot be checked in readValue. The data width that bounds it may come later on the command line, as in "--fill 0x3FFF --data-width 16". So readValue only keeps the raw text in options_.fillText. checked() then parses it against lowBitsMask of the final dataWidth and stores the number in options_.fill. That means checked() can no longer be const, and Options needs both fields. The fill check runs before the check that input files were given. A bad fill word alone, with no file, is therefore reported as itself rather than as a bare usage error.

The refusal reads "invalid fill word X; it is 0x followed by up to 16 hex digits, or a decimal number, below 2 to the power N", followed by the usage. Sixteen hex digits and twenty decimal digits cover any 64-bit word, and the mask does the real bounding. The option also goes into kLongNames, so that --fill=VALUE and --fill VALUE both work. It goes into the usage items after [--base address], which changes how the wrapped usage lines break for both programs. The help text gains a --fill entry that gives the PIC16 example. The paragraph on input names also has to list the longer set of Intel HEX extensions. It has to say that .hex, .ihx and .ihex are replaced by the output's extension while the others are kept and followed by it. The code that actually writes the fill word into gaps lives elsewhere, probably where the image is built, and still needs a look so that options_.fill reaches it.

The edge cases are these. A value exactly at 2^dataWidth must be rejected, for example 0x4000 at the default width of 14. 18446744073709551616 at a data width of 64 must be rejected rather than wrapping to zero. "0x" with no digits and stray characters must still fail. A word that the file gives only some bytes of should start from zero, not from the fill.

Tests should pin down several things. A conversion with --fill 0x3FFF over an image that has no words must produce fill everywhere. The two refusal messages must match exactly, including the width number. The new usage line breaks must match for both programs. Sample-based checks should show that the case and block styles carry the fill at unset addresses.